The hot-side temperature currently lives inside the loaded module base, which means a search, the advisor and the list actions read it from the base and never from the caller. That ties a loaded catalogue to one operating temperature. We want the hot-side temperature supplied per call, so that one base can be searched at any temperature, such as the session's current value, without the base being rebuilt or changed.

Today TemBase carries a thot field and a static TemBase::kDefaultThot. RunSearch and RunSearchSequential take only the base and the criteria, so the edge-case test writes c.thot into base.thot before it searches, and the parallel-search helper GeneratedBase stores its thot in the base. The temperature is an operating condition and not a property of the catalogue, so keeping it in the base mixes the two. I plan to give RunSearch, RunSearchSequential, ListSearchResult and RunAdvisor an explicit thot argument. The default moves to a free kDefaultThot in core/model/hot_side.h, since tests, CLI options and the view refer to it without needing the base.

Every caller then has to pass the temperature. The search tests pass kDefaultThot or c.thot, the parallel tests pass thot or 298.0, the benchmark threads th through, and the GUI test passes Session().Thot(). In this file the base.thot assignment goes away, and both the parallel and the sequential search receive c.thot. The tests should keep pinning that a module whose only passing point sits on a rounding edge is still listed once the temperature arrives by argument. They should also check that the sequential and parallel searches agree across 223 to 373 K, and that a search with no criteria still lists every derivable module in base order.